PartnerMask does about twice the work a block needs. For every block it works out partner positions both with and without an incoming carry, then picks one with mask arithmetic. That extra work sits on the hot path. I want one computation per block that still gives the same partner masks and the same outgoing carry.

Right now PartnerMask calls PartnersFromLeads twice on each block. The first call uses c3 unchanged. The second clears bit 0 and then ORs in 1, because a first byte that is a partner cannot be a lead. It then builds an all-ones or all-zeros `take` from the carry and uses it to choose between the two results and between their next-block flags. This was meant to break the dependency between blocks, so the carry would only be read at the very end. The cost is double the bit arithmetic on every block. In practice that is probably worse than simply waiting on a carry from the previous block that is only a single bit.

My plan is to turn the carry bit into a uint64 equal to 0 or 1. I mask it out of c3 with `~carry_in`, call PartnersFromLeads once, and OR `carry_in` back into the result. When the carry is false, this is the same as the old plain path. When it is true, it is the same as the old carried path. That gives identical masks with no branch and no second evaluation. The outgoing carry is just `next != 0`. The asm barrier that keeps c3 in general registers stays in place. The doc comment's claim about not waiting on the carry no longer holds, so I will remove it. For tests, I want to compare masks and carries against a scalar reference over blocks where the carry flips, including a lead at bit 0 while the carry is in, and leads near bit 63 that feed the next block.